The probe signature code, which writes and checks the signed blocks used by the capacity probe and surface test, still relies on Qt. It uses Qt integer typedefs, Qt's little-endian load and store helpers, and Q_ASSERT. The rest of the probe helper is moving off Qt, so this file and its header keep a dependency the helper should not need. I want them to use only the standard library. The on-disk block format must not change: the same magic, the same field offsets, the same little-endian words and the same pattern, so that existing readings stay comparable.

Today ProbeSignature lays out a block in a fixed way. It starts with a 16-byte magic. The written offset sits at byte 16, the two nonce words at 24 and 32, and the generation at 40. From word 6 onward the body is the pattern XORed with a key. The pattern comes from splitMix seeded by the nonce, and the key comes from keyOf(offset, generation). Each word is written with qToLittleEndian and read with qFromLittleEndian. The index constants are qsizetype, the values are quint64, and the size check in write is Q_ASSERT. The header pulls in QtGlobal only for those typedefs.

The need is to drop Qt. The neighbouring probe sources are already replacing QRandomGenerator and the Qt-based Error with standard equivalents, and this file is one of the last places that includes Qt headers. The header's public types, Nonce and the Reading fields, are quint64 as well. They have to become std::uint64_t, and blockBytes has to become std::int64_t. Otherwise callers that moved to std types would still go through Qt typedefs.

For the byte order I could reach for C++20 std::endian with a C++23 std::byteswap, or memcpy plus a conditional swap. I prefer plain shift loops instead. load assembles the value from byte 7 down to byte 0, shifting left and ORing in each unsigned byte. store writes byte i as the value shifted right by 8·i. This is correct on any host order and involves no alignment or aliasing questions. Compilers usually fold it into a single load or store, which matters because the class comment promises a body the compiler can vectorize. Each byte must go through std::uint8_t before widening. Otherwise a char with the high bit set would sign-extend and corrupt the upper bits. I will add a comment saying that words are little-endian regardless of the machine.

Q_ASSERT becomes assert from cassert. Like Q_ASSERT, it drops out in release builds. The loop indices become std::int64_t. The expressions pattern_[size_t(word)] and data + word * 8 still work, because blockBytes is positive and small. I will keep the size check as it is. In write, the comparison of block.size() with blockBytes now compares size_t with int64_t. That is the same kind of mixed comparison as before, and it is harmless here, but I should still look at the warning flags. The same applies to inspect's early return.

Other code must move with this. CapacityProbe and SurfaceTest build a Nonce and read Reading.writtenAt and Reading.generation, and they change alongside to std types and a shared generator. Anything else that touches ProbeSignature's types probably needs a quick check. ProbePlan::blockBytes feeds blockBytes, and its type should still be checked for narrowing. The build files probably no longer need Qt for this helper, which is worth confirming.

A test should pin down the format exactly. It should write a block with a fixed nonce, offset and generation. Then it should check the raw bytes at 16, 24, 32 and 40 as little-endian, including a value with every byte distinct and one whose bytes have the high bit set. This catches reversed order and sign extension. A block written at one offset and inspected at that offset should come back intact with the right generation. Inspected elsewhere, it should report aliased with the original writtenAt. A corrupted magic, nonce or body byte should yield lost. Comparing against a block produced before the change, if one is saved as a fixture, would confirm that the format is unchanged.